When the program plays through JACK MIDI alone (--midi-out without the piano), the notes follow the steady clock, mapped onto the server's frames by a fitted line. Against the server's own frames that gives the wrong spacing whenever the server's pace strays from the system clock, as the dummy backend's does on a busy machine. Only tests could take the frames as the clock, through a test-only switch. When the output is heard alone, the music should keep the server's time, so each step lands exactly its delay in frames after the one before. If the server goes away mid-play, the built-in piano should still take over with sensible timing. The tests and the benchmark should exercise this as the real mode.

At present the placement test opens the output with `serverFramesAsClock = true` and drives a `NoteLock` with a `SteadyClock`. Its comment calls the frame clock a test device that keeps the dummy backend's stray out of the line. The server-gone test opens with default options and calls plain `routing.PlayNote`. So the mode the program actually uses with --midi-out alone never runs against the server's frames in a test, and the frames-as-clock switch exists only so the placement can be checked to the frame.

That switch is being replaced by a real option, `serverPacesMusic`. With it, due times are readings of the output's `serverMicros()`, and the music takes its time from a clock built on the output. The placement test therefore needs that clock in place of `SteadyClock`, so the due times it hands to `NoteLock` are on the same scale the output places by. I'll reword its comment: this is now how the program runs, not a trick, and each step lands its delay in frames after the one before however the backend strays.

The harder case is the server-gone test. Once the server dies, `NoteRouting` hands calls to the piano, but the piano plays by the steady clock and the due times now come from server time, a different clock with its own origin. Routing converts them by keeping the distance from now the same on both clocks, through `pianoDue`. In the test, the music thread should read `ServerClock::nowMicros()` and call `PlayNoteAt` with that time, as real music would, instead of the undated `PlayNote`.

Two things have to hold after the server goes away. Server time must keep going forward rather than jump back or freeze. A guard on `now < last` in the music loop, kept in an atomic flag and checked false at the end, pins that down. The piano's calls must also land near the steady clock's now. The server's count could sit anywhere, so a call passed through unconverted would show a due time wildly off. I'll compare the last piano call's `dueMicros` with `steady_clock::now()` using a tolerance of 500e3 µs. That is loose enough for the 5 ms loop and thread scheduling, but far tighter than any clock mismatch. I also assert the piano got calls before indexing `back()`.

I set the option through a named `Options` variable rather than designated initialisers. The option is named, and the comment explains why server time is used: it matches --midi-out alone, and once the server is gone that time goes on while the piano's calls are moved onto the steady clock. The existing expectations stay: the piano took over, exactly one message was said, `toMidi()` is false, and closing the dead client is timed afterwards.

The test file needs the header for the server clock. Elsewhere the benchmark flips its default to server time and gains a `--steady-clock` flag for the old line-fitted path. That covers both modes, so the steady-clock mapping still gets measured even though the tests now exercise server time.